Two of the user-file tests repeat, almost word for word, the check that pressing Start in the planner with a bad plan folder hands no plan over. The copies have already drifted. The shared-folder test (a stranger's Script.ini) never checks that the planner is left not started, while the bounded-read test does. I want one common expectation used by both, so that every case where the plan cannot be handed over pins the same thing: one message naming the file and the reason, and no plan started.

Today both EveryReadFileIsBoundedAndNeverWaits and AStrangersFilesInASharedFolderAreNotTakenButOneTheUserPicksIs… follow the same steps. They set FormPlaner->ButtonFolder to the folder with a trailing slash, click ButtonSTART, and take the messages. Then they assert there is exactly one message containing "The plan could not be handed over: " followed by the folder's Script.ini path, and that it contains the reason. Only the first test goes on to check that FormPlaner->StateText() is empty. The second test stops after the reason, so a regression that refused the plan but still left the planner in a started state would slip past it.

I'll move these steps into a fixture member next to the other helpers such as CloseSayingOnlyTheHeaderIsNotSaved. It takes the folder and the expected reason text, and it always includes the empty-StateText check. I choose a helper over copying the missing line into the second test because the drift came from duplication in the first place, and the fixture already uses helpers for this kind of repeated user-visible check. The reason is passed as a const std::string&. The first test passes c.reason directly. The second passes kStrangersFile, which I wrap in std::string so the same signature fits whatever type that constant has.

The helper uses ASSERT_EQ on the message count. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the existing close helper is called. Otherwise the test would carry on and index into an empty or mismatched message list, or close the program in an unexpected state. The helper takes its messages with its own local, so the tests no longer reassign `said` at this point. I still need to check that `said` is used elsewhere in those tests, so it doesn't become an unused variable. The steps before the helper, ReadPlanScript returning no rows and the problem string matching, stay in each test as they are.

What the tests should pin afterwards is the same for every refused-plan case. Exactly one message appears. It carries the "could not be handed over" prefix with the full Script.ini path and the specific reason. The planner's state text stays empty. For the stranger's-file case, this last point is a newly enforced expectation. If the current code does start the plan there, this test will expose it, and that should be fixed in the planner rather than by weakening the helper.